The operator's name in the settings file does not survive a save. Whatever name the settings give is lost when settings are written back. Saving settings also records no audit entry when the name changes. The name should be written back unchanged, and any change should appear in the settings-saved audit row.

Today TMainWindowSettings::Apply loads the Setup values and hands them to the setup dialog, but values.operator_name never reaches the audit. Collect fills geometry, panel and Setup fields and leaves operator_name untouched. So the name does not round-trip. TAudit already has SetOperatorName, and Apply can call it through parts_.GetAudit(). For Collect I need the raw stored name, not GetOperator(), which probably falls back to the login user when the name is empty. Writing that fallback would turn an empty setting into a fixed name. So I add a locked GetOperatorName() to TAudit that returns exactly what was set. Both paths skip quietly when there is no audit object.

The operator name sits in its own section, not among the Setup keys, so SetupChangesText will not see it. In MM_Service_SetupClick I read the name before and after the modal dialog. If it differs, I append "Operator Name: old → new" to the change text, joined with "; " when other changes are present. A test should cover two things. An empty name must load and save back as empty. A renamed operator must show in the SETTINGS_SAVED detail.